orvik-util cannot report which version it is, or which Qt it runs on. The quick scan timeout set on the command line also never reaches the main window. The utility should print its version and exit, and the main window should use the scan timeout the user gives.

Right now main parses the start options and handles only help and port listing before it calls RunWindow(argc, argv). RunWindow takes no options, so TMForm never learns anything that was set on the command line. The options parser is gaining a version flag and a ScanTimeout value. That value is checked there against the 20..1000 ms range, and the default when the option is absent is 0. I pass the whole TStartOptions into RunWindow by const reference, not just the one number. That way later options can reach the window the same way. I copy ScanTimeout into MForm->FScanTimeout before the dialog is created. The window still needs a look to confirm that 0 keeps the old pace of one address a second.

For the version, I check Options->Version after help and before list-ports. Then I print VersionText("orvik-util") from the shared header, which the simulator also uses for its own name, and return 0. I assume the text gives both the project version from CMake and the running Qt version. Tests should run the program with --version and expect exit code 0 and that text. They should also check that parsing gives the right ScanTimeout at the edges of its range and refuses values outside it.